In the strip load tests, the test element that refuses its outline has to override every member of Element with an empty stub just to change how it answers region data. That is about twenty lines of noise. Every new member added to Element also breaks the test. The test should state only what it is about.

Right now RefusingElement derives directly from Element. It overrides every geometry accessor and setter, visibility, BringToFront, fill colour, picture, StretchCopy, ReadPoint (which returns kNoPixel), SetPoint and FillBox, all with do-nothing bodies, next to the one override that matters, ApplyRegionData. That override records the bytes it was given and returns the configured result. I'd rather it derive from a shared do-nothing element, NullElement, kept in its own header that this test file includes. Then only ApplyRegionData is left in the class. Writing a local base class in this file would fix this test but not any other test that needs a dummy element. A shared header keeps the empty answers in one place.

I still need to check that NullElement's defaults match what the stubs give today: zero sizes, not visible, an empty colour, a null picture, and kNoPixel from ReadPoint. I also need to check that it leaves ApplyRegionData virtual. The test's assertions on lastBytes and on the returned result should pass unchanged, and that is what shows the refactor kept the behaviour.